The setup wizard, finish and exit windows are built from fixed-size artwork: backgrounds and button pictures are drawn at the layout's pixel size, whatever the desktop. On a desktop with a larger font, the text no longer fits the layout. On a high-pixel-ratio screen, the pictures are stretched and look soft. The windows should grow with the desktop's font, but never shrink below the layout. Their pictures should be drawn at that larger size and at the screen's pixel ratio, so they still line up with the controls and stay sharp.

Today every picture in this file is a plain QPixmap at the layout's size. wizardFrame makes a pixmap of kWizardSize and fills the sky over pix.rect(). It sizes the banner and the bottom rule from pix.width(). ExitBackground does the same with kExitSize, and ButtonImages makes a transparent pixmap of the button's size. WizardBackground and FinishBackground then open a second QPainter on the frame and draw their text at fixed layout coordinates such as kPanel and y = 80. Nothing here knows about the desktop's font or the screen's pixel ratio. Once the dialogs start placing controls at grown positions, the artwork would no longer match them. On a 2x screen the dialog would also upscale the picture and blur it.

The dialog side is getting a layout scale, taken from the application font and never below 1, plus the widget's devicePixelRatioF. I'll pass both into the artwork as one ArtScale value, with a layout factor and a device factor. The new parameter goes on WizardBackground, FinishBackground, ExitBackground and ButtonImages, and through wizardFrame.

There are two ways to make the drawing grow. One is to push the scale into every helper (fillSky, banner, stepsColumn, panel, paragraph) and multiply each coordinate and font size. That touches every hard-coded number and is easy to get subtly wrong. The other is to keep all drawing code in layout coordinates and scale the painter. I'm choosing the second approach. A canvas helper makes a transparent pixmap of gui::scaled(size, layout) times the device ratio and sets its devicePixelRatio. A fitPainter helper scales the painter by the ratio of the pixmap's deviceIndependentSize to the layout size. Using the actual shown size, rather than the raw factor, matters because gui::scaled probably rounds. Scaling by the real ratio makes the picture fill the canvas exactly, with no gap at the right or bottom edge. Fonts set with setPixelSize grow under the same transform, so the text scales with everything else.

Because the pixmap is no longer layout-sized, any use of pix.rect() or pix.width() inside the drawing becomes wrong. Those have to switch to QRect(QPoint(0,0), kWizardSize), kWizardSize.width() and kExitSize. The transform also belongs to each painter, not to the pixmap. So WizardBackground and FinishBackground must call fitPainter again on their own painter, or their page text would land at unscaled positions. fitPainter returns early on an empty size to avoid dividing by zero. The background canvases were previously filled by fillSky over the whole pixmap; they now start transparent and are still covered fully by the sky fill. Buttons keep their transparent corners.

Outside this file, BkDialogST needs a scale, artScale() and the at() helpers. Its paintEvent should draw onto a canvas at the widget's pixel ratio and take the bitmap's deviceIndependentSize rather than size(), or tiling and placement would treat a 2x picture as twice as big. First, Finish and Exit must move and size their controls through at(). They must also pass artScale() to every artwork call, and Artwork.h needs the new type and signatures.

Tests should pin down a few things. At scale {1, 1}, each picture keeps its layout pixel size. At a layout factor above 1 and a device ratio of 2, the pixmap's physical size is the scaled layout size times 2. Its devicePixelRatio is 2, and its deviceIndependentSize equals the scaled layout size. The far corner of a wizard background is sky-coloured rather than transparent, which shows the painter transform covers the whole canvas. Button images keep transparent corners at every scale.